The test and source files have drifted from a consistent layout. Many lines run well past 100 columns: long `RunCli` calls, test-case tables, assertion messages, `snprintf` calls and SQL literals. One group of standard headers is also split by a stray blank line. This makes side-by-side review and terminal reading awkward, and every later edit mixes layout noise with real changes. I want the whole code base laid out to one rule with a 100-column limit, applied mechanically. No test or program behaviour should change in any way.

In the CLI test file, many statements now sit on one long line. Examples are the `errFile` path built from `temp_directory_path()` and `getpid()`, the one-line `LineCount`, and the `ReadFileBytes` comparisons against the `pellumo` binary. Several `ASSERT_EQ(RunCli(...), 0)` calls that query counts or delete rows are long too. The `Case` tables in `QueryPrintsTheResultsText` pack the name, SQL, status and expected output onto one line. The `View` regex table puts three entries per row, each padded into columns. The include list has `<algorithm>` separated from `<filesystem>` and `<regex>` by an empty line, so they read as two include blocks when they are one group of standard headers. The other files I'm touching have the same problem in `RawExec`, the `RunQueryTest` case tables, `ComMessage`, `DataSourceOf` and `CAdoDatabase::Open`.

Nothing here is a bug. These lines were written to a wider limit, or by hand, and the long lines accumulated. The fix I want is a single formatter pass with a 100-column limit over the affected files, rather than hand-wrapping. Hand edits would drift again and could not be checked. A tool pass is repeatable and gives one layout. Future changes can then be checked against it instead of argued about in review.

The tool makes some choices I accept rather than fight. Some statements that overflow break after the open parenthesis, with their arguments indented. Examples are the long `RunCommand("echo ... | " + Cli() + ...)` and the `RunCli` query with `top 2`. A trailing `<< c.name << err` message moves to its own continuation line. The `View` initializer reflows from three entries per row to two, because three no longer fit. The aligned columns change, but the nine entries keep their order and values. `LineCount` gains a normal function body. Because the blank line between the headers goes away, `<algorithm>`, `<filesystem>` and `<regex>` become one block that the formatter sorts. They are already in order, so only the blank line changes.

The edge cases are all about meaning staying fixed. In the other files, some SQL strings are split into adjacent string literals, such as the `CREATE TABLE p3` statement and the insert into `dlt`. Adjacent literals join at compile time, so each split must keep every byte, including spaces at the break. I'll check that a break like `"... H2 INTEGER, "` followed by `"H3 INTEGER)"` keeps its space. Literals with UTF-8 Chinese text, and the `"\x81\x54OP"` double-byte case, must not be split inside an escape or a character. Only whitespace between tokens should move. Conditions such as the `e.number` range test in `ComMessage` and the `next == std::string::npos` ternary keep their operands and operators exactly.

Nothing else has to change: no signatures, no behaviour, no build logic. The formatter settings need to be recorded where the project keeps them, so the layout can be reproduced. Any other files above the limit should be swept in the same pass, so the code base doesn't end up half in one style.

For verification, no new test is needed. The existing suites should build and pass unchanged, including `CliDbTest`, `RunQueryTest`, `DatabaseOpen`, `DatabaseTest` and `SampleSettings`, because the expected strings and statuses are identical. It is worth running the formatter in check mode afterwards and confirming it reports nothing. It is also worth diffing with whitespace ignored, to confirm that only string-literal splits remain as non-whitespace changes.